Searching the item catalogue is slower and heavier than it should be. Every search reads the whole catalogue file from disk again, even when nothing has changed since the last search. A query that matches most records, or all of them, also builds one line for each match, so the result text grows with the size of the catalogue. I want repeated searches to cost roughly one pass over memory. The result should stay bounded however many records match, while still reporting the true number of matches. Searching must keep working when it is called from several threads at once.

Right now `SearchItemLibrary` reads the entire catalogue on every call and hands the bytes to `SearchCatalogue`. That function scans them in one pass with a standard search that makes no platform calls, and it returns one line per matching record, in file order, joined by CR LF. The count only comes back through an optional `matches` pointer. Two costs follow from this. Every search pays for a full file read, which is probably the bigger share of the time on a large catalogue. A broad query such as `"name"`, which every item record contains, produces a line for every record, so both the text and the memory it takes are unbounded.

I'll keep the catalogue's bytes between searches and read the file again only when its size or modification time differs from what was stored. A mutex guards the kept bytes, because callers may search from any thread, also from several at once. `ForgetCatalogue` releases them, so memory can be freed and tests can force a fresh read.

For the scan I'm switching to the C library's byte search, which is likely faster on real data than skipping bytes in portable code. That means `memmem` where it exists, and `std::string_view::find` on Windows, whose runtime lacks `memmem`. Both sit in a single `FindBytes`, now declared in the header so other code and tests use the same search. It keeps the old contract: an empty needle is never found, and a start position past the end gives npos.

`SearchCatalogue` will return `ItemSearchResult` directly and take a `maxLines` limit, with a default constant. Every match is still counted in `matches`, but only the first `maxLines` lines are built, and `shown` records how many, which is min(matches, limit). Field formatting should look only at the bytes that can actually be shown, so a huge field costs no more than a short one.

The edge cases are a limit of zero, which gives empty text with the full count, and limits just below, at, and above the number of matches. Callers that used the pointer form need updating to read `.text` and `.matches`. The fuzzer should derive a small limit from spare input bits and check that `shown` equals min(matches, limit). The existing equality tests against a per-record search keep comparing the text. New tests should cover the limit boundaries, the default limit on a catalogue with one record more than the limit, re-reading after the file changes, and concurrent searches.